With two threads, a frame can take longer than with one. The calling thread has to wait for the worker, even when the worker has not yet been given a core. Two-thread frames should never stall on a worker that is late to start. The picture must stay identical to the one-thread picture.

Right now FrameWorker::Start sets pending_, and Wait blocks until Loop has run the job and cleared that flag. FillGrid gives each lane a fixed half of the grid rows. So if the worker thread is scheduled late on a busy machine, the caller finishes its half and then sits idle waiting for the other half. I'll replace the flag with a three-state value: None, Waiting, Running. Loop sets Running before it unlocks, and Finish (renamed from Wait) drops a job that is still Waiting instead of waiting for it. Dropping work is only correct if both shares draw from one pool that share(0) drains. So fixed halves have to go everywhere RunShared is used.

FillGrid will take kGridRowsPerTake rows at a time through an atomic counter. Its node and horizontal timings are then split per take. BM_MemoryFloor will take runs of lines in the same way. The RunShared comment must state this contract. The test's large 800x600 view keeps the caller busy long enough for the worker to take part, and it checks that two threads draw the same frame as one.